The benchmark's block processing no longer matches how the plugin drives a bank. The processor now retunes first, then runs banks in short runs through the lane-based path. The benchmark still calls processQuarimel sample by sample, so its timings no longer reflect the real audio path. It should measure what the plugin actually does.

Today the benchmark's processBlock loops over the input and calls bank.processQuarimel for each sample. That call checks needsUpdate every time and now builds a one-bank lane set just to process a single sample. The processor no longer works that way. It calls applyPendingRetune once per block, builds a BankLanes over its banks, and runs up to 64 samples at a time into a frame-interleaved buffer. A per-sample benchmark would mostly time that setup overhead rather than the lane loop we care about.

So I'll mirror renderEffect with a single bank. I'll call applyPendingRetune once, construct BankLanes with the bank in lane 0, and walk the input in runs of 64, with the last run possibly shorter, which is why I need std::min. Each run reads lane 0 at s × numLanes. The output array needs 16-byte alignment like the processor's. The processor's 0.2 scaling and the blend with the dry signal stay out of the benchmark, since the bank's own cost is the target. A check that the output matches per-sample processQuarimel output would pin the equivalence down.